The software Direct3D 8 device always renders at the back-buffer size the game asks for, such as 640x480. The window or display then has to stretch that small frame, which looks blurry on large screens. Frames should instead be rendered at the display's own resolution inside the window, fitted to the window or filling it, and should keep following the window when it is resized.

Today the back buffer is exactly BackBufferWidth x BackBufferHeight, and the presenting side scales the finished frame into the window with a centred fit rectangle. All the detail is lost before that scaling happens. I want the win32 display layer to report, for a given window, how many physical pixels the picture covers. This header gets a placement type that holds the buffer size plus the rectangle onto which the logical size maps, and a query that fills it in. The query returns false when nothing is shown, which covers headless runs and windows that are not yet known, so the device can fall back to the logical size there.

The rectangle may reach outside the buffer when the picture fills a window of a different aspect and gets cropped. Anything that uses it, such as clearing, viewports and pre-transformed vertices, therefore has to clamp to the buffer. Tests should check the fitted and filled rectangles for both wide and tall windows, and the false result when headless.